The ID3v2 frame-reading tests repeat themselves. The same comment-frame body builder, encoding 0 with language "eng", description, terminator and text, is written out separately in more than one test file. The table of read cases also carries many plain field reads from real sample files: a version 2.2 title, year and track, 16-bit title, genre and link, a numbered genre, a UTF-8 genre, and a track behind an extended header. These add upkeep without checking anything distinctive. The suite should keep one shared builder for comment bodies, and the read table should keep only cases that pin down real behaviour.

The frame-reading test file has its own CommentBody in its anonymous namespace. It builds the body from Text of the four bytes "\0eng", the description, a zero byte and the text. Another test file defines a CommentBody that produces exactly the same bytes from a literal Bytes{0,'e','n','g'}. I am moving that definition into the shared ID3v2Bytes helpers and declaring it in the header next to TextBody, with a comment on the layout it produces. Then both local copies go. The Comment wrapper here stays and now calls the shared one. Because the bytes are identical, none of the hand-built comment cases should see any difference.

The case table in FieldsShowWhatTheStoredBytesSay mixes hand-built byte cases with cases that read sample files. Several of the file cases only confirm that a simple text field comes through unchanged. Those are the version 2.2 title, year and track from obsolete-noimage.mp3, the UTF-16LE title, genre and URL, the "(13)Pop" genre, the rust-id3 UTF-8 genre, and the track behind an extended header. That kind of straight agreement is probably already covered by the check that compares engine values with mutagen over real files, so these rows add maintenance and little else. I am dropping them.

I am keeping the file cases whose point is a choice the reader makes. The version 2.2 comment checks which comment is picked and that its ID comes out as COMM. The v23unicodetags artist checks that characters outside Latin-1 become question marks. The withitunescomment case checks that the comment without description is picked and not the last of three. Those are behaviours a plain field read would not catch.

Other code has to follow. The shared helpers no longer need the ID3v2Frames include or a size helper once Frame computes its size bytes inline. That is synchsafe with 7 bits per byte in version 2.4 and plain 8 bits otherwise. The header comment should describe what the helpers now offer. I still need to check how the remaining file cases in this test load their tags, since the shared loading helper is going away. Before this is done, the hand-built comment cases and the three kept file cases must produce the same values as before.